Several source files, this CLI test file among them, no longer match the project's formatting style. Lines run past the column limit, and the includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated rewrites mixed into their own change, and any format check fails on these files. I want the files brought into line with the formatter's output so it leaves them alone. The tests and the code must behave exactly as they do now.

The CLI test file has three kinds of drift. First, `"export_test_support.h"` is included ahead of `"common/gbk_text.h"`, which breaks the sorted order the other project includes follow. Second, many statements run well past the column limit the rest of the code seems to keep, probably around 100 characters. These include the `utf8Cells` loop, the `EXPECT_NE` on the "rows written to" message, the slice comparison in the merge test, the `createTaskTable` call and the `cli({"--csv", ...})` call. Third, the `UsageErrors` case table and `kHeadings` are packed several items to a line by hand, and that is not how the formatter lays them out.

I will run the project's clang-format configuration over the file and take its output as it is, rather than hand-wrap lines to some style of my own. Hand-wrapping would fix today's diffs, but the formatter would fight it on the next run, which defeats the purpose. That means accepting a few layouts that look odd at first. The `UsageErrors` initializer ends in a trailing comma, so the formatter puts one case per line. `kHeadings` gets padded into aligned columns of four. Long `EXPECT_EQ`/`EXPECT_NE` calls break after the opening parenthesis or before `<< r.err`. The only structural edit is to the include block, where sorting moves the one misplaced header.

The main risk is changing meaning while only meaning to reflow. Every string literal has to stay byte-for-byte the same. The concern is the non-GBK bytes like `"Acme\xFF"` and the expected `"Acme\xEF\xBF\xBD"`, and the exact stderr messages that the tests search for with `find`, such as "rows written to", "merged workbook written to" and the "(1 cell changed: ...)" note. When a long concatenation breaks, the pieces must still join into the same text, with the spaces still inside the literals. In the CSV export test, adjacent literals like `"\xFF" "bad\xFF"` end up split across lines. They still concatenate the same way, and keeping them separate matters because `\xFF` followed by `b` would otherwise be read as one hex escape. I should check that the formatter keeps that split rather than merging them.

The same pass covers the other files that drifted. In the export code, `changedCellsNote`, `exportInput`, `keywordDone` and `writeMerged` get long lines wrapped. In a benchmark source, `<iterator>` sits with `<algorithm>` in a group apart from the other standard headers, and sorting folds it into the single standard-header block. In the merged-workbook tests, long initializer lists get wrapped. While there, one call there builds a `KeywordRows` from two braces, `{"a", {bad, cut, bad}}`, and leaves the third member unstated. I will write it with an explicit empty `{}` to match every other construction of that struct in those tests. That keeps aggregate initialization fully spelled out and probably quiets a missing-field-initializer warning. It should not change the value.

Nothing here should change program behaviour, so I add no new test. What pins the change down is that the existing suite passes unchanged: `UsageErrors`, the CSV-per-keyword test, the merge test and the changed-cells test, plus the CSV and merged-workbook unit tests. In addition, running the formatter in check mode over these files should report nothing. If any literal or message were accidentally altered, the `find`-based stderr assertions and the exact-cell comparisons would catch it.

I also want to confirm that nothing beyond the reflowed files gets touched. Any files the formatter would still rewrite need a look, so the whole tree ends up consistent rather than just the ones I noticed.